When a selected file's name contains a "%" sequence or a line break, the Nautilus and Nemo menu actions of nimbrel-context-menu can act on a changed name. They may fail, or they may touch a different file. Dolphin also cannot start the program when its own path holds a "%". Every file manager's actions should reach the file the user actually selected, and an unusable URI should be refused. Where Dolphin cannot get a menu at all, register should say so and fail. The usage comment should document these forms.

Today the installed actions pass the selection as paths. Nemo's action uses %F, the Nautilus script forwards "$@", and Dolphin's Exec line starts the program by its path followed by %F. The file managers rewrite some names that they hand over as paths: Nautilus expands "%" sequences and Nemo changes a line break. The tool then sees a different name. Worse, that name might exist as some other file. Dolphin has a separate problem: it looks up the program named first in Exec before it un-doubles "%". A program path containing "%" therefore isn't found.

URIs keep every name intact, so I'm changing what the actions send. Nemo will send --uris %U. The Nautilus script will pass --nautilus with its arguments, and the program prefers NAUTILUS_SCRIPT_SELECTED_URIS, one URI per line, falling back to the given paths when that variable is unset. A URI parser (FileUriPath) accepts only file:// with an empty host or "localhost". It rejects a query or fragment, a broken escape, or an escape that decodes to NUL. A refused URI must never be guessed into a path; it counts as a failure with exit status 1, alongside missing and unpinnable paths.

For Dolphin, a program path containing "%" is started through env. If that path also contains "=", env would read it as a variable assignment, so no menu can work. In that case register prints a message, skips the Dolphin file and ends with status 1. The header comment needs to describe both argument forms, the refusal of bad URIs, the wider meaning of exit status 1, and the Dolphin limit. Tests should model how each file manager expands Exec. They should check that names with "%", line breaks and spaces arrive intact, and that a non-local URI is refused.